When an image is named "", "." or "..", or its name contains a path separator, conversion does not write where it should. An empty name gets no folder of its own below the output root, and the archive inside the folder uses the raw image name. Every image should get its own folder below the root, with a .tap archive named the same as that folder.

Today imageFolderPath turns "." and ".." into underscores and then passes the name through safeFileName. An empty name gets no special case, so the folder is probably the output root itself, with a doubled slash. convertImage also builds the archive path from state.folder plus the raw job.imageName and ".tap". The folder name is sanitised but the archive name is not. An empty name gives ".tap", "." gives "..tap", and a name like "a\b" keeps its backslash in the archive name but not in the folder name.

I will move the name handling into one function, safeImageName, and declare it in the header. Both imageFolderPath and the writeTap call in convertImage will use it, so folder and archive always agree. An empty name becomes "_", "." becomes "_" and ".." becomes "__". Every other name goes through safeFileName as before. A data-driven test should cover empty, ".", ".." and "a\b". For each, it should check that there are no write failures, that the root holds only the expected folder, that the folder holds only the folder name plus ".tap", and that the root's parent holds only "root".